A backslash in a saved condition's text value is not matched literally. A Title condition on "C:\news\" should select only articles whose title really contains those backslashes, not ones like "C:news". Users filtering on paths or similar text get wrong article lists.

Condition values reach the stored text only as checked pieces, and the Title term is probably turned into a pattern match against the article title. The likely cause is that a backslash in the value is read as an escape character in that pattern, so "C:\news\" collapses into something that matches "C:news" or fails on the trailing backslash. I want the backslash treated as an ordinary character. That is better than stripping or rejecting backslashes, because real titles such as Windows paths contain them. So the escaping that turns a value into a pattern needs a look, and it should escape the backslash itself along with any wildcard characters. A value that ends in a backslash is the awkward case, since a dangling escape can change or break the pattern.

Two code paths evaluate conditions: the per-condition article list and the top list by name. Both probably share the builder, but I'll check that each handles the value the same way. The test adds "C:\news\today" and a decoy "C:news" under the same category and date. It saves a Title condition with value "C:\news\", then expects ArticleList(id) and TopList("path") to return only the path article.